Since the stored token is read from the keychain asynchronously at launch, a sign-in made before that read finishes can be overwritten by the older stored token. A launch should restore the stored token only when no sign-in has already happened.

When the bridge launches, it asks the keychain for the owner account's saved token and applies it to the delegate's session once the read returns. Nothing probably checks what happened to the session in between. With a slow read, a fresh sign-in posted right after launch wins at first, and then the stale stored token lands and replaces it. I would rather not make the launch wait on the keychain or drop restoration. Instead, the callback that applies the read should check whether a sign-in came first, and do nothing if one did. A logout during the read is a similar race, and it probably deserves the same guard.

The test slows keychain reads with readDelay. It first pins down that a plain launch restores the saved token. The session has no token straight after launchSigningIn() and gets token('s') later. It then launches again, posts a sign-in at once, and pumps long enough for the delayed read to finish. The session must still hold the signed-in token and not the stored one.